Parts of the codebase have drifted from the project's formatting style. Some lines run past the column limit, some single-statement loop bodies share a line with their header, and comment and include spacing is inconsistent. Bring these files back to the agreed clang-format style so that automated format checks pass and future diffs stay clean. Behaviour must not change.

In ChildList, NameChanged makes one long call to indexes_->numbers.Changed with a lambda, and that call runs past the column limit. FirstUnusedNumber puts its while loop and the ++n body on a single line. The style wants long argument lists wrapped with continuation lines aligned, and a loop body that is not in braces on its own indented line. The fix is to rewrap these two spots. The NumberUsed lambda and the INT32_MAX bound stay exactly as they are. I could add braces to the loop, but the other files that change alongside this one keep single statements unbraced and only break the line, so I follow that.

The same pass touches other files too. The changes there are trailing-comment spacing, namespace closing comments, sorted includes and using declarations, template headers joined onto their declaration line, a one-line function body split across lines, and wrapped long expressions. This is formatting only, so no new tests are needed. The existing tests should still pass, and running the formatter's check over the tree should report no differences.